The global profiler's lock uses a profiler-local locking helper while the rest of the codebase has moved to the shared base mutex, and headers use bare relative include paths. Consolidate on the common mutex and project-rooted includes, keeping the non-poisoning behavior where a failed holder leaves the lock usable.

Right now GlobalProfiler::Guard is a Locked<GlobalProfiler>, built in lock() from a leaked std::mutex and a leaked GlobalProfiler pointer. The shared base library now has zel::Mutex with a poisoning mode, so the profiler should use it instead of carrying its own wrapper. The documented contract says a holder that fails leaves the lock usable and the next holder sees the state as it was left. That is why I pick zel::Poisoning::Off rather than the default, which, as the Mutex test shows, poisons the lock for every later user. Guard becomes zel::MutexGuard<GlobalProfiler, zel::Poisoning::Off>.

Since the mutex now constructs the GlobalProfiler and the constructor stays private, I need to befriend zel::Mutex with the matching template signature. lock() keeps a leaked static mutex so that threads reporting during exit still work. The includes move to project-rooted paths. A test should check that a panic raised while holding the guard leaves the next lock() working and that the state is kept.